The Results page is tied to the whole main window. It takes the window itself and finds the answer-file box, the kernel-executable box and other widgets by object name whenever a command needs a path. It also owns the scan setup, while the covariance window reaches back into the main window for the project and the master table. That makes the page impossible to build or test without a full main window, and it depends on widget names. The page should get the project, the paths and kernel access from shared state and collaborators. It should ask the main window for tab changes and loads instead of reaching into it.

Right now ResultsTab holds a MainWindow reference. answerFilePath() looks up "txtansfile" with findChild. kernelFolder() looks up "txtexec" and falls back to the window's applicationFolder() when that box is empty. The tab also owns its own ScanSetup. The header comment says other pages' boxes (txtansfile, txtexec, RAL, SSTab1) are found by name. So any test of this page needs a real MainWindow with those widgets alive, and a rename on another page silently breaks results commands. CovarianceWindow has the same problem in a worse form: it pulls the project, master table, master-table window and txtexec from the main window.

I am replacing the window reference with a Session, which already carries the project, master table and folders, plus a KernelRunner, and moving everything into the talvorgui namespace. answerFilePath() becomes session_.savedAnswerFile(). The scan setup moves into the session, so scanSetup() becomes an out-of-line forwarder and the member goes away. kernelFolder() disappears; the covariance window builds its folders from the session instead. For the things the tab really needs the main window for, switching tabs and loading an answer file, I add the signals tabRequested and loadRequested rather than keep a narrower back-pointer. That keeps the dependency one-way.

The main window also toggles the cmrescopy and cmdcovariance buttons after a run, and cmdDisplayRes and cmdOKGraph after a load. Today it probably finds them by name too. I keep pointers to cmrescopy and cmdcovariance and add setRunResultsAvailable, runResultsAvailable and setLoadedResultsAvailable. runResultsAvailable reads cmrescopy's enabled state, since the two buttons always move together. The MainWindow call sites need updating to use these and to connect the new signals. CovarianceWindow's constructor changes to take the session, the results table, the dialogs and the runner, and covarianceWindow() exposes form8_.

Lifetime matters here: child windows hold references into the session, so the main window has to destroy them before the session goes. A test should build a ResultsTab from a bare Session, a fake KernelRunner and fake dialogs. It should check that answerFilePath follows the session's saved answer file, and that scanSetup() returns the session's setup. It should confirm that the availability setters enable exactly the right buttons, and that the commands needing another tab or a load emit the matching signal.